Changing the sound-effect volume while the game is running has no audible effect on effects that are already loaded. They keep the level that was set when they were loaded until the game restarts. The player expects a volume change to apply at once to every effect, including each one's echo copies, so the setting can be judged while adjusting it.

Right now EffectVolume multiplies the per-effect base volume by SaveData.seVolume. That factor is only used when an effect's copies and echoes are set up, so a later change of the player's level never reaches handles that already exist. The music side is getting the same fix: it reads the level through a shared volume header (MusicLevel) and gets a function that reapplies it. So EffectVolume should read EffectLevel() from that header instead of SaveData directly, keeping one source for the player's level. I also need a ReapplyEffectVolumes that the settings code can call after a change.

That function has to cope with partial states. If seTable is null, nothing is loaded and it returns. An effect whose first copy handle (seCopies[i][0]) is not positive is not loaded yet; it will pick up the level when it loads, so I skip it. For a loaded effect I set every slot to EffectVolume(i). If echoLoaded is set, I also reapply each echo copy with the same fading factor of (kEchoCopies - s) * 0.125. That factor should probably be checked against the load path so both stay in step. A test should change the level and then check that the volumes of loaded copies and echoes follow, while unloaded effects are left alone.